When a chat picture, voice message or document is sent, the user gets no sign of how far the upload has got. The message row just shows that it is sending until the upload finishes or fails. On a slow connection a large picture or file looks stuck. Uploads should report how much of the whole transfer is done, as a share from 0 to 1, so the chat screen can show progress on the sending row. Callers that don't care about progress should keep working without changes.

Right now the upload class reports only at the end. `yunUpload` runs the save keys one after another and calls `ListComplete` once. The chat entry points `uploadChatImage` (both the byte-array and the path overloads), `uploadChatAmr` and `uploadChatDoc` take only a completion. The private `uploadOne` likewise sends one content under one key and reports only its URL. The lower-level put API already has an optional progress callback for `putFile`, and `putData` is gaining one too. So the information exists below us but gets dropped at this layer.

I plan to add a `Progress` callback type that takes a double from 0 to 1, meaning the share of the whole upload and not of one file. I'll pass it as a trailing parameter that defaults to empty, so every existing caller still compiles. A picture upload sends a large and a middle image in sequence. If progress were reported per key, the bar would jump back to zero between them. So the sequential run needs to know each key's size up front and keep a running count of bytes already sent. For a given key and its fractional share it reports (sent + share × size) / total, clamped to [0, 1]. When the total is zero, or there is no callback, it reports nothing, so a run with empty content never divides by zero. The image upload runs a validity check first, and the progress callback has to be captured in that lambda and forwarded to `yunUpload`. The path overload just moves it through.

For tests, I want a two-key run where the reported values never decrease, stay inside [0, 1] and end at 1. I also want to pin down that the second key's progress starts where the first key's ended. Other cases to cover are a run with no callback and a run whose contents are all empty. The view controller then has to route these values to the sending row.